Loading a different skin into a skin data component while windows are already skinned with it leaves those windows in a bad state. Their title-bar buttons still refer to the old button records, which the load has just replaced. Their frame keeps the old border thickness. Later painting, mouse-over on the caption, or activation can touch records that no longer exist. This matters most when the component's form type means nothing re-skins the windows after the load. After a reload, the skinned windows should pick up the new skin's buttons and frame metrics at once and keep working normally.

Today TSkinData::LoadSkin reads the archive's ini and refills its records through LoadSkinDefinition, and it does not tell the manager. Each TWinSkinForm holds title-bar button objects that point at entries in the component's SysButtons. The refill destroys those entries, so every form skinned with this component is left holding pointers to records that are gone. The manager already has RefreshSkinData, which frees buttons for forms using PendingSkinData. That path only runs when a re-skin action follows. With sfOnlyThisForm none follows, so nothing ever rebuilds these forms.

I'll add two default-empty hooks on TSkinManagerLink and have LoadSkin call them. SkinDataReloading goes before the refill and frees the buttons of every form whose SkinData is this component, so nothing dangles during the load. SkinDataReloaded goes after and calls LoadFrameMetrics on those forms, which rebuilds borders and buttons from the new records. I'm choosing hooks over reusing RefreshSkinData because that function is tied to PendingSkinData and to the scheduled re-skin. A reload needs to name the component directly and has to run whatever the form type is.

Edge cases. If the load throws, NotLoaded gets set, so Reloaded returns early and the buttons stay freed rather than being built from half-filled records. Forms without a skin frame, and forms in sfsDestroyed, are skipped. The load itself could tear down the manager, so the after-hook is called only if the instance is still the same one captured before. The test skins a window, reloads a skin with two buttons, a 30-pixel top and 6-pixel sides, and checks three things. Each button's SkinElement must be the matching new SysButtons entry. Borders must report top 30 and left 6. Sending NCPAINT, NCMOUSEMOVE and NCACTIVATE must still leave the window reporting itself as skinned.